The class that holds the data folder's lock and local server names its private members with a trailing underscore (folderError_, stage_, lock_). Other classes in the project are moving to an m_ prefix. This class should follow the same convention so member naming is consistent across the codebase.

This class holds a QLockFile in a unique_ptr, a QLocalServer pointer, its own Stage, the other instance's Stage, and a folder error number. Every one of these members ends in an underscore, and the inline accessors folderError(), otherStage() and setStage() read or write them directly. Headers around it are being converted to m_ names: the column dialogs, the progress wrapper, the list control and the main frame. So this header is now the odd one out. The fix is purely mechanical. I rename lock_, server_, stage_, otherStage_ and folderError_ to m_lock, m_server, m_stage, m_otherStage and m_folderError. I keep the default initialisers (nullptr, Stage::Login, Stage::Main, 0) and the public accessor names unchanged, so callers see no difference.

The member names are private, but the .cpp that implements tryAcquire, answer and serverName almost certainly uses them. It has to be updated in the same step, or the build breaks. Nothing changes in behaviour, so a clean build and the existing lock tests are enough. No new test is needed.